When a calendar start is armed with the "suspend" option and its time arrives while a program is already running, the ongoing recording that times the run must keep going. Suspending must not stop or skip recording of the active run. Add test coverage for this case.

The timed-start test already covers a start that fires inside its window and suspends, and a late start that is disarmed with the German message about no running cycle. It does not cover a start armed with "suspend" while a program is already running. That case matters because the recording is what times the run. If suspending stops it, the run's timing breaks. I still need to check how the calendar suspend path interacts with recording in the session code. The fix may belong there, and the test is what pins the behaviour down.

For the test, I extend the existing case rather than starting a new fixture. First I start the program with RequestStart and tick until ProgramRunning is true. Then I arm the calendar about one second ahead with SetCalendar and note the Recorded() count. After two ticks, which should take the time past the calendar start, I expect exactly two more recordings. Exact equality rules out both a dropped recording and a doubled one when the calendar fires.